When a design is generated, each output VHDL file is fully built in memory and only then written to disk. Large designs therefore keep whole files in memory, and memory use grows with the biggest file. Text should reach the file on disk as it is produced, so that no complete file is held in memory. The messages and behaviour on failure must stay the same. Writing a single finished text, as the tests do, must keep working and keep giving the same results.

Today writeModuleFile takes a finished VhdlText. It removes a symbolic link at the path, opens the file with O_NOFOLLOW and O_TRUNC, writes every piece, and closes it. It reports "Can't open output file - <path> !" or "Can't write output file - <path> !". generateDesign hands it to runPlan as the per-file callback. The file is opened only after all of its text exists in pieces_, so the owned text for the whole file stays in memory until then.

I want VhdlText to push its text out while it grows. A writer opens the file when the text starts, takes blocks as they come, and closes the file when runPlan hands the finished text back. I use a thread-local StreamScope instead of passing the writer through every generator, which would mean touching each function that builds a VhdlText. I turn the file logic into a TreeWriter with begin, write and finish. begin keeps the symlink removal and the open flags. write stops after the first failed write and remembers the failure. finish writes whatever pieces are left, closes the file, and reports the same messages. If finish gets a text whose path does not match, it starts that file first. This lets writeModuleFile stay a thin wrapper for one whole text. If the open fails, later writes do nothing and finish returns false without the write message.

Some edge cases need care. Ref pieces now carry an explicit isRef flag, because an empty owned piece could otherwise be read as a ref. A move constructor is needed, and copying must be deleted. The owned buffer is reused after each flush. Tests should check that streamed output matches the text built outside a scope, including the appended ref bodies. They should also cover symlink replacement and the open-failure message.